Adding a policy while the editor holds unsaved text for the policy on screen does not select the new policy. The form stays on the edited one. The new policy should always be selected after Add, unless unsaved text still needs its own policy shown. Then that policy stays on screen so the typed text is not lost. This should match how adding a topic behaves.

Right now CreatePolicy::operator() works out editing_shown from PoliciesState::shown_owner, shown_index and editor_is_dirty. It moves the selection to the end only when that flag is false, so a dirty editor blocks the jump to the new policy. That bookkeeping is going away. The render now finds the item whose file holds the unsaved text through item_holding_text with file_of, and then shows the selected policy's file with show_file. So deciding which policy to show belongs in the redraw, not in the add handler. I will always set selection.index to the maximum size_t value and let the redraw clamp it to the last policy, or move it to the one holding dirty text.

AddTopicConfirm gets the same simplification, since it has the same pattern. Tests should cover three cases. Adding with a clean editor selects the new last policy. Adding with dirty text for an existing policy keeps that policy shown with its text. Adding when another program appended policies still lands on the last one.